The up-time clock face and the frame's tick count get their millisecond counter from the window host's TickCount, which calls the platform tick API directly. Time should come from the clock's own monotonic time source, so the window host no longer has to supply time and these readings can be driven deterministically.

Right now Timer1Timer's ctUpTime branch turns FHost.TickCount() into a DateTime by dividing by kMillisecondsPerDay. FrameInputs copies the same value into TickCountMs. On the window side, MainWindow::TickCount just wraps GetTickCount64. So the host interface carries a time query that has nothing to do with windowing, and the up-time display is hard to control from outside. I'll read both values from FClock.MonotonicMilliseconds(). Since TickCountMs takes an unsigned 64-bit count, I need a static_cast there. The return type of MonotonicMilliseconds still needs checking. If it is signed, a negative value would wrap, so the clock source has to promise non-negative values.

MainWindow::TickCount goes away. The host interface declaration and any fake hosts probably lose it as well, and FClock has to exist and be wired in wherever TfrmMain is built. A test should set a fake clock to a known millisecond count and check two things: that the up-time hands match that count divided by a day, and that FrameInputs reports the same TickCountMs.